A MAC change overwrites a device's parameter record without keeping a copy of what was there. If the change goes wrong, the original configuration is lost. Before a MAC change is written, the record as read should be saved in the data folder. If that save fails, nothing should be written.

Today writeMac reads the device's system parameter record through takeSysParaReply and fails with RES_SHORT_RECORD if the record is short. It then builds the new record and writes it. At no point is the record as read kept anywhere. I want the worker header to hold a backup directory, set through setBackupDirectory. The worker thread copies it under a small mutex, because the GUI or the command line may set it from another thread. After a good read, writeMac calls backupRecord. If that returns an empty path, it logs the error and fails through macChangeFailed with a new RES_NO_BACKUP code. An empty directory means no backup is taken, which keeps existing callers and tests working.

RES_NO_BACKUP needs a name and a user-facing text. AppContext passes the app directory and cmdMac passes the data directory. A test should block the backups folder with a plain file. It should then check that only CMD_READ_SYS_PARA was sent and the device record is unchanged. With a good directory, exactly one backup should exist, holding the bytes as read, with the old MAC.